Importing the variable list from CSV only works for UTF-8 files with a comma or semicolon separator. Today a file that is not UTF-8 is refused with "the file is not UTF-8 text". Spreadsheets on Western Windows often save Windows-1252 "CSV (comma delimited)" files, UTF-16 "Unicode text" with tabs, and sometimes other line ends, so users cannot read their own exports back. The import should accept these forms and produce the same variable list.

Right now readVariablesCsv strips a UTF-8 byte-order mark and decodes strictly as UTF-8, refusing anything else. It then picks the separator by counting semicolons against commas in the header line. So a Windows-1252 file holding "°" or "€" is refused, a UTF-16 file is refused too, and a tab-separated file is taken as one column. I want decoding in its own step. A UTF-8 BOM means UTF-8. A UTF-16 LE or BE BOM means UTF-16, and a decode error or an odd byte count gets an error. Otherwise I try UTF-8 and fall back to Windows-1252. I reuse a Windows-1252 decoder from LangTable so this code does not carry a second copy of the code page. Separator choice becomes the most frequent of comma, semicolon and tab in the header line.

The header comment has to list the new encodings, the tab separator and the line ends, and it must drop the UTF-8 refusal. The test case that expects "the file is not UTF-8 text" goes away. I also want to check that the record splitter already takes LF and CR line ends. A new test should read one list through UTF-8, Windows-1252 with commas and with semicolons, UTF-16 LE with tabs, UTF-16 BE, and LF line ends. Each must give the same variable file, and a line break inside a quoted name must stay as it is.